On the start page, a keyboard user can Tab into the recipient list and move through it with the arrow keys. But there is no key that checks or unchecks a recipient. Only a mouse click or a tap does that. So picking who joins a new conversation cannot be done from the keyboard alone. Space, Return and Enter should toggle the recipient under the keyboard, exactly as a tap does, and focus should stay on the list.

Today lvAppareils only reacts to itemClicked, which calls lvAppareilsItemClick. Key presses go to the stock QListWidget handling. That handling moves the current item, but it never runs our check logic, which stores its state in the RoleCoche data rather than in the item's check state. The existing navigation test gets around this: it clicks row 102 with the mouse and then forces focus back with setFocus. So the "keys alone" claim in its name is not really true. I will put an event filter on the list that catches KeyPress for Space, Return and Enter and calls the same lvAppareilsItemClick on currentItem(). Routing both paths through one function keeps the tap and the key in step. The filter fires only with no modifiers other than KeypadModifier, so keypad Enter counts. It skips a null or hidden current item, since search can hide rows. When it acts, it consumes the event, so Return does not also trigger an activation or a default button.

The test should reach row 102 by pressing Down, with a bound on the loop so it cannot spin forever, and then assert that the row is current. It should then walk a sequence of Space, Space, Return, Enter, Space and check that RoleCoche flips each time. That pins down that every key toggles rather than only setting. Focus must still be on the list afterwards. The next Tab must reach btDemarrerConversation and find it enabled.